The logger reads its level, time-prefix and dump settings straight out of the global configuration table. That ties logging to the config module and forces every test or tool that wants log output to build a whole config table first. Logging should stand as its own module with its own settings. The config loader and startup code should hand the settings over, and the tests should set log behaviour directly.

At present LogWrite compares each line's level against ConfigTbl->log_level and checks ConfigTbl->time_flag. The dump helpers probably look at ConfigTbl->dump_log in the same way. So the connect-list tests change verbosity by writing config_->log_level or ConfigTbl->log_level, and StartTransactionsDuringShutdowns sets it to -2 to keep quiet. I am moving the logger to log/Log.h and giving it its own atomic level, time flag and dump flag, set through LogConfigure. A log line reads them without taking a lock, and the atomics avoid a data race when one thread configures while others log. The other option is to keep a pointer into ConfigTbl, but that keeps the coupling I want to remove.

Every caller now has to push its settings across. The config loader calls LogConfigure when it sees log-level, time-flag or dump-log, so a level line applies to the lines after it. --check raises the level to at least warn. main and the fuzzers set LOG_DEBUG or LOG_TRACE. In this test I swap the include and call LogConfigure(level, 0, 0) everywhere. Tests should confirm that the level filter, the time prefix and dumps follow LogConfigure alone, and that -2 silences everything, including the "Logic Error!!" outcome.